Tabs that share a folder listing behave badly while it loads. On Back, a view hears that loading has stopped while the tab still shows the earlier listing, before the error or new rows appear. A large folder's first rows replace that earlier listing, so the list shrinks and then grows again. A tab sorted some other way shows rows that are not its first ones. When one tab reloads, other tabs on the same listing get the fresh items without counting a reload. Loading should end only once the new state is shown, and every tab should hear every reload.

Today TabModel mirrors the listing's isLoadingChanged in both directions. When a load finishes, setLoading(false) therefore fires before listingLoaded() has put the error or new items on screen, and a view reacting to the end of loading still sees showsEarlierListing(). I want the lambda to follow only the rise to true and leave the drop to listingLoaded(). I still need to check that listingLoaded() clears loading after it shows the result, error included. showListing() takes every itemsChanged, including the early partial set. I will skip it when the listing shows first rows only and the tab either shows the earlier listing or has a sort order the listing's rows don't come in. For that check the listing's private showsListingOrder helper becomes a public static, FolderListing::comesIn, so the tab and the listing use the same rule.

For reload, TabModel currently bumps m_reloadCount itself, so only the asking tab counts it. I'll have FolderListing::reload() emit looked(), which every holder already counts. The loading logic moves into a private load(), which poll() and changed() use, because they already emit looked() themselves. If a reload is already queued behind a running load, looked() was emitted when that reload was asked for and must not fire again. TabModel::reload() delegates to the listing and keeps the local count only when there is no listing. Tests should pin two things. First, on Back into a deleted folder the end of loading is heard exactly once, with the error shown and the earlier listing gone. Second, a reverse-size tab joining a large listing never shows first rows, and Back never shrinks below the full count.